Three places in the test code each carry their own copy of the same "find a free loopback TCP port" helper: the masterlink test support, the polling-through-frame test, and the benchmark main. We want one shared implementation used everywhere. Then a fix or change to how ports are picked lands once and does not drift between copies.

This file defines PickFreePort. It opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The polling test and the benchmark each have a copy named FreePort with the same body. The header here declares PickFreePort in the mltest namespace. Another copy of such a small helper would be easy to paste, and none of them checks for errors from socket or bind. Any fix would have to be made three times.

I'm moving the single implementation into a shared testsupport header under tests/support. Here I delete the definition and replace the header declaration with a using-declaration. That way existing mltest::PickFreePort callers keep compiling without edits. The two other files include the new header and call testsupport::PickFreePort directly. The build for the test support code probably needs the new source added, and that still needs a look. Behaviour should stay the same: a port that was free a moment ago, with the usual race before the caller binds it. The existing tests that connect through that port are the check.